The tag and urgency names appear in three places: the quick capture form, the task list's tag filter and the hover card. Each place probably spells them out on its own. Nothing makes them agree. If someone renames "灵感" or changes how "高" reads in one window, the others keep the old wording, and users see the same tag or urgency under two names. I want one shared source for these names, so the form, the filter and the hover card always show the same text. I also want a test that fails if any of them drifts.

The quick capture form builds a tag combo box, object name quickCapture.tag. Its first entry is "无标签". Each real tag follows, with int(tag) as its item data. The form also has three urgency buttons named quickCapture.urgency.low, .medium and .high. Elsewhere, the task list filter gives each TaskTagFilter a title, and HoverCardContent has its own tagName and urgencyName. As far as I can tell, each of these writes its own Chinese literals. I still need to confirm that in each file before I replace anything.

The cause is plain duplication. There is no shared mapping from TaskTag or Urgency to display text, so every view keeps a private copy. I will put free functions for tag and urgency names in a small labels header in the tasks layer. The form's picker and buttons, the filter's title and the hover card's static helpers will then all delegate to those functions. One option is to have the form call HoverCardContent's helpers directly. That would make a window depend on notch code just to get a string, which is the wrong direction. The tasks layer already owns the enums, so it is the natural home for their names. I will keep HoverCardContent::tagName and urgencyName as thin forwards so their current callers do not break.

There are some edge cases. "无标签" is not a TaskTag value. It stays local to the form as index 0, and the test pins that position so the tag rows never shift onto it. The filter probably also has an "all" style entry with no matching tag. I only cover the three filter values that map one to one onto tags: work, life and inspiration. For the urgency buttons I must set the text from the shared function and not leave a literal in the form, or the test would prove nothing about the form.

Beyond the form, the filter and the hover card, the build has to change too. The test target must compile the new labels source and also link the notch hover card code, since it now calls it. For TaskTag, TaskTagFilter and Urgency to work as QTest data columns, they need to be registered metatypes. I need to check whether they are already declared that way or need a Q_DECLARE_METATYPE.

The tests should be data driven, with one row per tag and one per urgency, each carrying the expected Chinese text. For a tag row, I look up the picker item with findData(int(tag)) and compare its text, then compare the shared function, the filter's title and the hover card helper against the same string. For an urgency row, I compare the button's text, the shared function and the hover card helper. Pinning the literal text, and not only checking that the views agree, also catches a rename made in the shared source by mistake.